The header comment on the parser arena says every node in an arena is always destroyed. That stops being true once the root of a parsed tree can let its nodes go along with the arena. The comment needs to say so and point readers to where that behaviour is described.

The arena header's opening comment says that nodes in an arena are still destroyed, with their destructors run, and only their memory waits for the arena. That was accurate while every node was torn down one by one. The tree's root in ast.h is now meant to be able to release the whole tree together with the arena, without running each node's destructor. The comment would then mislead anyone reasoning about destructor side effects or lifetimes, so I am rewording it. Nodes are destroyed like any others unless the root of a parsed tree lets them go with the arena, and ast.h has the details. The rest of the comment stays: the arena still has to outlive every node, the root still declares it before the nodes, and copies still live on the heap.

This touches only a comment, so nothing here needs a test. The behaviour it refers to belongs to the ast.h work. That work should pin down two things: a root dropping its arena-held nodes leaks no heap-owned resources, and copies made from such a tree still destroy themselves normally.